When a page or cover download fails, the run log cannot say why in plain words. A 404, an empty body, a connection refused, a broken reply, a silent server that times out, a skip or a stop all end the same way. The fetcher should remember a short, readable reason for its last failure, and callers should log it. Any text that comes from the server must be cleaned so it fits on one log line. The reason should stay until the next failure, so a later success does not clear it.

Today FetchUrl returns 0 for a stopped run, an HTTP error, an abort or an empty body, with nothing to tell these apart. Transfer catches EHttpException and puts the status into the view's status text, but keeps no record. I will keep the text in last_fetch_failure_ and expose it through a LastFetchFailure override. The fixed cases get short words: "stopped" and "skipped". An empty answer reads "no reply" when ReplyStatus is 0. Otherwise it reads "empty document (status reason)". A RequestFailure helper turns an EHttpException into words. For a time-out, the catch alone cannot tell that the timer cut the transfer. So Transfer records time_out_seconds_ and a timed_out_ flag, which lets it say "no data for N s". The server's reason phrase can hold CRs or double-byte lead bytes, so it is reduced to printable ASCII of at most 200 bytes. If the file cannot be created, or some other exception passes through, I record what() before rethrowing. The stop check moves so that a stop before the spacing wait and a stop during it both record "stopped".

FetchUrl also gains a DocumentKind argument. The page and cover callers pass it, and this class ignores it for now. Those callers switch to the new accessor and fall back to what() when nothing was recorded. The test should run one fetch for each case above and check the exact strings. It should also check that a fresh form starts empty, that a success keeps the last reason, and that a file-creation failure names the path.